The single-instance guard does nothing yet. Every start runs as an ordinary, unguarded instance, even when the application's settings ask for "Single Instance=yes". A second start of the same executable should instead hand its arguments to the first one that is running and exit with the code the first one sends back. This has to work on both Windows and Linux. Right now the platform interface for the guard can only signal that the main method is starting, so the launcher cannot set up a primary, forward a secondary, or wait for a reply.

The channel interface today has a single operation, signalMainStarted. In the launcher, setUpInstanceGuard clears singleInstance and returns, and waitForPrimary returns -1. Nothing exists for listening, forwarding or replying. The header comment also says Linux uses a plain Unix socket and mentions no start event there. I'm rewriting that comment: on Linux the socket sits in the abstract namespace and the start event is in-process; destroying the channel is the guard's teardown.

I'm splitting the interface by role. The primary calls startPrimary, which makes the start event, starts listening and calls a callback on the listener thread for each forwarded start. It returns false when it cannot listen, and the launcher then turns the guard off for this process but keeps the channel. The secondary calls forward with a fixed-size argument area, kept the same size on every platform, and then waitForReply. Each forwarded start is its own object, reachable through a shared_ptr. It can wait for the main method, read the argument area and send the reply. The launcher delivers each one on a separate thread that is never joined, so that object must keep alive whatever it needs and may outlive the channel. That is why I'm not using callbacks that point back into the channel. On Windows, readArgumentArea reads the shared block as it is now, so it may hold the latest secondary's arguments rather than this one's. The comment has to say so.

If the start event couldn't be made, waitMainStarted must return at once. If the secondary gets no reply, waitForReply returns the primary's exit code, or 0 when that exit code can't be read. The launcher also needs deliverForwardedArguments and platform methods to open the channel. The tests should use a scripted channel to pin down how the role is chosen: only the exact lowercase "yes" turns the guard on, and only the exact lowercase "service" is service mode. A missing block means an ordinary instance. A non-listening primary turns the guard off. A secondary's result follows what forward returns.